A run reports "changed", and writes the reboot marker, whenever an adapter's flash result is kFlashed. That is true even if the EPROM tool never wrote anything. Whether the system needs a reboot should depend on whether firmware was actually written, not on the tool's exit status. The test fixtures should reflect this.

Today RunOutcome::changed() is true when any adapter has result kFlashed, and reboot_marker_text lists the same adapters. But kFlashed only means the tool run for that adapter returned status 0. A successful run may not have written the flash. So I track a separate per-adapter wrote field. Around each tool run I save and clear the kRunFlashed bit in g_iFlag, and afterwards I read it and restore the saved bit. That way the global flag still builds up across adapters, while each adapter sees only its own write. changed() and the marker then key off wrote.

This file's fixture, one_flashed_one_skipped, has to set wrote = true on the flashed adapter. Otherwise tests that expect a change or a marker entry would quietly flip. The skipped adapter keeps wrote unset. A test should pin down that an adapter that is kFlashed but has no write does not count as changed. I also rewrap the flashed adapter's designated initializers one per line.